Several places each declare their own private report sink that discards every record, and the regression code keeps its own copy of the rule that rounds a float to a whole number the way the save step's .ds file does. These copies are pointless and can drift apart. There should be one discarding sink and one rounding rule, shared by every caller. The new beat preview needs both.

In this file there is a local SilentReport, a ReportSink whose write does nothing. It is used so that compute_ari_on_shared_windows can run in analyse_beat without its beat warnings going anywhere. The file also has whole_number, which turns a float into a double and adds or subtracts 0.5 before truncating, so halves round away from zero. The shared-window regression code has the same kind of empty sink under the name Silence, and the benchmark has one called NoReport. The beat preview will need both the rounding and a silent sink. I would rather not add a fourth copy. So the sink goes next to ReportSink and the rounding goes into the beat header as a constexpr function, where every user can include it.

In analyse_beat I drop the local definitions and use the shared ones. I keep the reason for the silence as a comment at the call site. The shared whole_number must give exactly the same result as the local one, so that rows written to the .ds file are unchanged. A test should cover negative halves such as -2.5 → -3, positive halves, and values just below a half. It should also check that the beat rows and the tables' contents stay the same before and after.